The window-level tests for loading pictures into banks have grown wordy and check some things in the wrong place. A one-use helper hides the setup of the load test, literals carry wrapping they do not need, and related checks are split into several assertions. The "/e" test also checks the command sequence on the wire, which belongs with the upload tests. The cleared technical-info caption is only checked for the stopped rows, not for a load that completes. I want the tests shorter, each fact checked in one place, and the "given back" state checked on every row.

These tests drive the main window and the standalone program against the emulator. `startWithPicture` is called only by the operator-load test. It saves a 720 x 576 pattern as logo.bmp, starts the rig and selects row 0 of lstFILES. The helper is four lines and hides nothing worth naming, so I will put those steps back in the test body, where a reader sees exactly what the folder holds. I will also turn the comment above `pattern` into a short trailing note.

In the "/e" test the checks are wordier than they need to be. `exitNow` and a zero `status` are one fact, "it quit without an exit status of its own", so I will join them into one assertion and keep the comment. The test also compares the first three emulator commands ("#VERSION?", "# ", "#LDIM …"). That is the upload protocol, not the command-line path. It belongs in tst_upload, and I will leave a pointer to it after the BankFileLoaded check. I still need to confirm that tst_upload really pins that sequence. If it does not, the check has to move there rather than just disappear.

The operator-load test has a real gap. The labTECHINFO check sits after the early `return` in the branch that inspects `rig.seams.boxes`. It only runs for the rows that reach the second message box, and the return happens first on the others. The caption is part of the window being given back, together with the cmdLOAD caption, the re-enabled cmdDIR, lstFILES, btnSWITCH and optBANK controls, and the hidden boxFRAMING. So I will check it next to boxFRAMING, before the branch, with a comment naming the group. Every row then asserts it. If it turns out not to be cleared on a completed load, that is a real finding and not something to loosen the test for.

The process test for qx-7alt has three status branches that overlap. I will rewrite them as three statements. First, when status is not zero, standard error must not be empty. Second, bank 3's `complete` flag must equal `status == 0`. This now also says that a failing run leaves the bank incomplete for every fault, not only for status 2. Third, when status is 2 or the fault is "deaf", packetsReceived is 5 for deaf and 0 otherwise. The deaf count and the status-2 zero stay as they were. The byte-for-byte comparison of bank 3 with `reference` goes away here. The in-process "/f:" test already compares bank data with `reference` for the same pattern, so the process test only needs to show that the request arrived whole.

The `QStringLiteral` wrappers around plain ASCII arguments to `rig.folder.file`, `QFile::copy` and `QFile::permissions` only add noise. The implicit conversion from const char* works unless the build defines QT_NO_CAST_FROM_ASCII. The neighbouring app tests already pass bare literals in a QStringList, which suggests it is not defined, but I will check the build. `QX_BIN_DIR "/qx-7alt"` joins into one literal either way. The `/b:2` and `/e` arguments in the braced list become bare literals too, next to the QString built from `file.toUpper()`.

After the edit, every table row should still pass. The operator-load test must hold the restored-window assertions, including the empty labTECHINFO, for every stop value. The process test must show an incomplete bank 3 and a reason on standard error for each failing fault. A "deaf" link must stop after exactly 5 packets.